The file checker lists every problem it finds in a translations file, but it cannot tell which problems mean the file is actually damaged and which are only untidy content. A truncated file, a bad magic or offsets that point outside the file are all reported the same way as duplicate keys, an empty section or an out-of-range default language. Writers need to know whether a reader would see a different or partial file, so they can refuse to rewrite damaged files and still accept merely imperfect ones. The report should state this, and the checker's tests should confirm it for every kind of broken file.

Today the checker test builds a table of broken files, each with a name and a maker function. For each one it asks the image for its problems, takes the lines, expects at least one and appends them under a "== name ==" heading to a combined report, which is probably compared against a golden file. Nothing in the test says whether a given problem leaves the file unreadable or just odd. Other parts of the project now depend on that difference: replacing a section is meant to refuse a damaged file and throw a damage error whose lines match the problems found under a damage-only scope. So the report needs to say whether the file is damaged, and the checker test is the place to pin that down for every broken case.

I'll add a boolean to each broken-file entry, with a short comment that it means a reader would see a different or partial file. I'll put it next to the name so the table reads as a classification. Then the loop keeps the whole problem report instead of only its lines, checks its damage verdict against the flag with the file name as the failure message, and takes the lines from the same object. The line-by-line report and the non-empty check stay as they are. Every problem kind, damaged or not, must still produce at least one line.

The classification has to follow what a reader actually gets. "Too short", "wrong magic", a directory offset outside the file, truncation in the messages or in a form entry, a huge message count, a negative language count, bad offsets, and overlapping or shared sections all change or cut short what is read, so they are damaged. An empty section, a bad default index, and broken entries with duplicates are content problems: the reader still sees the whole file as written. The less obvious cases are "no directory" and "directory offset cut off". Both come from the empty file, the second cut to 12 bytes. I mark them as not damaged because a reader probably sees them as a file with nothing in it, which is what the file holds. I need to check that the checker agrees, and that replacing a section does not refuse such a file for that reason.

I also want a case with many duplicate keys, the same "&OK&" message added eleven times to the base document. It must count as not damaged, however many duplicates there are, and still report problems. Its lines will show up in the combined report, so the golden output has to be updated with them. However the checker words or groups a run of duplicates is then fixed by the golden file rather than by me guessing here.

A simpler way would be to decide damage in the test from the wording of the lines. I don't want that: it would tie the test to message text. The verdict should come from the report itself, the same source the writers use when they refuse.

The test should hold the flag for every row, so that a new broken-file kind cannot be added without deciding which side it falls on. Because the golden report keeps its format, any change to the problem text still shows up there separately from the damage check.